The game-flow tests still drive everything through the real main window. They open a form, click pixel coordinates, compare screen pixels and even launch the built program under a dummy video driver. That makes tests of the tournament's logic depend on painting, layout rectangles, timers and the executable. The game-flow suite should be rewritten to test only the game's logic on a game it owns. It should cover the broken roster, the game start and draw, match order, the outcomes of wins and losses, the tournament's end and the opponent view. Window, pixel and program behaviour should be left out of it.

Right now the GameFlow fixture derives from GameFolder. It calls OpenWindow(seed) and reaches each step through LeftClick at screen coordinates: (10, 10) to start from the title, a point inside CloseButton to close a story, and any click to close the view. Some checks read the screen. BoardTitleReads repaints the title strip and compares it pixel by pixel, the title test samples the title bitmap, and the opponent view test compares a portrait. There are also timer interval checks, the second-window and NewGame test, the title picture fault test, and two tests that shell out to the built program with RunCommand. All of this ties a logic suite to ScreenKit, Sensor, Timer, Path, the form and the executable.

I want this suite to exercise only the game's steps. To get there I move the fixture onto GameInFolder from GameTestSupport. It is a game of the test's own in a data folder. OpenGame(seed) replaces OpenWindow, StartGame replaces the title click, and Click with a TCommandKind replaces clicks at coordinates. Closing a story becomes Click(TCommandKind::CloseStory) and closing the view becomes Click(TCommandKind::CloseView). This names what the user means rather than where a button happens to be drawn. The other suites that move the same way, the keys and hero making, show the pattern. Keys now go through KeyOutcome on a TKeyScreen, and hero making uses Click(K::DecideEdit) rather than clicking on rectangles.

The tests that exist only because of the window go from here. These are the title picture and right-click test, the timers test, the missing or misfit title picture test, the second-window test and the two program runs. They test the window and the executable, not the flow, so they should live with the window or program tests if they are kept. Whether they already exist there needs a look. Here they would only pull the paint and present headers back in. The same holds for the BoardTitleReads checks in the two final tests. The winner stays pinned by Entrants[0], Stage and Bonus. The portrait comparison in the view test goes as well. Its name shifts to say it shows the entrant, checked through Tournament.Viewed, and that its close leaves it. The "and anywhere else" click goes with it, because a close command has no position.

The broken-roster test needs the most care. It used to check that input queued behind the faulting click did not restart the game. It also checked that the form's timer was stopping and that no termination was requested. Without a window, the observable end is a quit flag, quit_, which the support probably sets when the shell asks the loop to end. The message caption is now compared with ProgramTitle from rules/Product.h rather than ApplicationTitle(). The rest stays: one cue, one message that is not empty, LoadFailed set, and the game still on the title with no hero and no entrants.

The draw tests loop over seeds. They no longer call form_.reset() between games, since OpenGame should build a fresh game each time. I should confirm that in GameTestSupport. The includes change accordingly. sys/wait.h, cstdio and the paint, present, InternalError and FlowTestSupport headers go. Product.h and GameTestSupport come in.

Meanwhile GameFolder sheds its own folder handling in favour of DataFolder, and PlayUntilBattleLeft, MoveHeroToSlot and EntrantName move out of it. They probably land in the game support, which this suite still relies on. After the change the suite should still pin the hero's loss telling no story with bracket order kept, and a round-one win telling stage one before the next match. It should pin the last match of a round handing over to the board after the story, in the heard order. It should also pin a rival's final giving no point with the start inert, and the hero's final ending at EndStage as champion.